Two test files each carry their own private copy of the helper that turns a CommandState into a string of per-command letters ("E" enabled, "G" greyed, "D" not reacting with its normal look, in toolbar order). The ReaderSession tests and the CommandState tests both define it inside their own files, and the two copies are already worded a little differently. If the encoding changes, one copy can drift from the other and the expected strings stop meaning the same thing. The tests should use one shared definition of these looks, so that the letter strings in both suites are read the same way.

Right now the session test file defines a `looks(const CommandState&)` in its anonymous namespace. It walks `AllCommands`, asks `isEnabled` and `isReacting` for each command, and appends 'E', '?', 'D' or 'G'. The commands test file has the same function at namespace scope, with the reacting flag pulled into a local. The behaviour is the same, but the text is duplicated. Expected strings such as "EGGGGEEEGGE" and "EEEGGEEEEEE" depend on that encoding, so the two copies have to agree exactly.

The tests already have a shared home for small helpers, test_support, in `quillon::test`, with `writeFile` and `readBytes`. I'll move the function there as `commandLooks`, declared in the header next to the existing ones with the legend as its comment. The header now has to include session/commands.h, because the declaration takes `CommandState`. The body goes into the support source file. I'm giving it a more descriptive name than `looks` because it now sits in a shared namespace, where a bare `looks` would say little. Another route would be to make one test file include the other, but test sources aren't meant to be shared, and test_support is the place the project already uses for this.

The session test already uses `writeFile` from that header, so its calls can switch to `commandLooks` directly, probably through a using-declaration or by being inside the namespace already. That needs checking when it compiles. The commands test doesn't include test_support yet, so it gets the include and a `using test::commandLooks;` at the top. Then the local definitions in both files go, and every call site gets renamed, including the `before` comparisons in LongWorkKeepsTheLooks and the `duringLoad` collection in CommandsFollowTheBook.

There is no change in behaviour, so the existing expectations should pass unchanged with the shared helper. The '?' case, where a command reacts while not enabled, keeps its meaning in the single copy. I should check that the test target links the support source for both test files. The commands test may not have needed it before, and the build files may need that dependency added.